The game should record each game played in its own file in the user's data folder. A launch where the player only passes the title card and the interlude, without playing, should leave no recording behind. The first move in a level should start the file. File > New should close the current game's file properly, so it can be checked, and the next game played should get a fresh file of its own. Each file should play back to the end of the game it holds. Otherwise the folder fills with empty recordings, and recordings of separate games mix.

The recorder is handed to the window through setRecorder. keepGames gives it a way to name each new file and a callback for every file it adds. Older recordings are trimmed to Recorder::kKept. The program's own usage text says it records "the game", singular. I still need to check when the recorder opens its file. My guess is that it opens at launch, or when a game object is created, not at the first real play. I also need to check whether File > New ends the old recording or just carries on writing into it.

What I want is for the file to open on the first move in a level, not on the keys that dismiss the title card and the interlude. Those presses go through the same view as game keys, so the recorder has to tell "playing" apart from "a key reached the game". The clean trigger is the game entering a level and taking a move. Splitting files on every key would be wrong, and so would one file per window. File > New has to finish the open file with its closing check, so that it replays to the hash of the game as it stood. After that, files() should be empty until the next game is played. I also need to update the usage comment in main to "each game played". The desktop driver and replay-watch headers now live under desktop/replay, so every include of the old script/desktop path needs to follow.

The test drives a real GameWindow with the wall clock stopped, stepping time with advanceTo and typing with QTest, which needs the QTest include. A play() helper passes the title card and the interlude with Space, asserts that no file has been added yet, then makes two keypad moves. Each file gets a numbered name in a temporary directory, so I can match the added list exactly.

The test should check several things. After the first play there is exactly game1.bsk. After mnunew, files() is empty. After a second play, game2.bsk follows game1.bsk. Once finish() is called, game1.bsk replays to the hash taken before New and game2.bsk to the final state. The directory holds exactly two files, which covers the case of a stray file opened by the second title card or the interlude.